The jump benchmark always flies exactly 100 jumps between the first and second systems. That makes it too slow to include in the regular suite run, so the jump path gets no quick check there. I want the benchmark to support a different number of jumps. The full 100-jump measurement should stay available and unchanged for real timing. A short variant of just a couple of jumps, ending back in the starting system, should be registered too, so the suite can run it cheaply.

Today `Jumps()` builds its script with a loop fixed at 100 iterations. Each iteration types `jump2` or `jump1` by parity, waits for that map, and waits a few frames. On jump 0 and jump 96 it also dismisses a message dialog with Escape. `BM_Jumps` takes that script, puts `Mark` after the `To_Flight()` prefix, and times the part between the marks. It is registered once, with one iteration and one repetition. There is no way to ask for fewer jumps, so anything that wants a quick pass has to pay for all 100.

The simplest fix is to make the count a parameter of `Jumps` and feed it from `state.range(0)`. Then I register `BM_Jumps` with `Arg(100)` and `Arg(2)`. This keeps one benchmark body and uses the library's own argument mechanism, so I don't need a second copy of the function or a global flag. Two jumps is a sensible small case. Jump 0 goes to map 2 and shows the first-arrival message, and jump 1 returns to map 1, so the run ends where it started. The `jump == 96` branch simply never fires when the count is 96 or less. That is fine, because that message belongs to the campaign clock and only matters for the long run. The header comment should say "Count jumps" rather than 100. A note at the registration explains why there are two arguments.

Whatever runs the suite probably needs to filter to the `/2` instance of `BM_Jumps` so it doesn't pick up the 100-jump one. That still needs a look, and it may need updating alongside this. For testing, I want the 2-jump case to finish with both map waits satisfied and the single dialog dismissed. The 100-jump case should still handle both messages as it does today.